The network client turns caught exceptions into UTF-16 text in many places: the protocol thread, the server checker, the dynamic-password exchange and the marker handling. Each file has its own small converter, and the call sites disagree: some read the exception's own Message(), others go through DaxExceptionMessage. The error messages users see should come out the same everywhere. Each should be whole, even when a quoted server line brings in a NUL, and correctly converted from the system charset, so reports don't depend on which catch site produced them.

In this file a local SysText helper wraps DaxHookSysToUnicode. The catch sites then feed it two different things. In HandleDisconnectRequest and the std::exception branch of LoggedInStep it gets DaxExceptionMessage(e). In Execute's Exception branch and the Exception branch of LoggedInStep, the one commented as needing the whole message because a quoted list line may hold a NUL, it gets e.Message(). Other files repeat the same wrapper under other names, either SysText or MessageOf, and two sites in the marker code inline DaxHookSysToUnicode(DaxExceptionMessage(e)). Having the same conversion spelled several ways is how the sites drifted apart.

I'll declare one function next to the EVEK exception declarations and define it beside the Raise helpers. It takes a std::exception and returns DaxExceptionMessage(e) converted from the system charset. Every catch site in these files that converted DaxExceptionMessage(e) or e.Message() then calls it, and the anonymous-namespace helpers go away. I prefer this over keeping the per-file helpers and just fixing their arguments, because a shared name stops the next catch site from picking Message() or what() by chance. In Execute the Exception branch keeps its "Proto thread execute:" prefix and still converts ClassName() directly. The std::exception branch keeps converting e.what() directly, since those are not the program's own classes and the prefix already says std::exception. I'll also check that every file now using the function includes the header that declares it.

The test should pin both properties. An EVEKErrorRead built from a three-byte string with an embedded NUL and a KOI8-R byte must convert in full under a KOI8-R system charset. A plain std::runtime_error must also be converted from that charset. The test has to restore DaxSystemCharset afterwards so other tests are not affected.